The window tests reach straight into each window's public widget members and call the settings accessor through the ui layer. That ties the tests to fields and a layer that should not be public API: the widgets should become private details of their windows, and the process-wide settings should belong to a non-UI layer. Today those moves would break every test. The tests should find widgets the way a user sees them, by name and type. They should read the settings from their new home and keep checking exactly the same behaviour.

Today the home window tests read widgets as public fields: `acceuil->txtNomMonnaie`, `f->txtCours`, `f->Suivant`, `f->pub`, `f->Command3D26`, `demarre.Timer1` and so on. They read the global settings through `ui::reglages_processus()`. That only works while each window exposes every control as a public member and while the settings live in the ui namespace. I want to make the controls private and move the settings into `base`. The sibling test files for the installation, quote sheet and IA windows need the same treatment, and there `setup::provisionner` also becomes `setup::provisionne`.

I could add public getters for each control, but that only renames the leak, and every window would carry accessors that exist for tests alone. A friend declaration per test would work too, but it couples production headers to test classes. Qt already lets every object carry a name. So I look up a child of a given type by its object name through one shared helper, `testing::enfant<T>(parent, "name")`. That keeps the windows closed and the tests honest about what is really there. The member functions the tests still call, such as `Suivant_Click()`, `Image2_Click()`, `Form_Load()`, `BarreWindows()` and `demarre.acceuil()`, stay as they are. They are behaviour, not layout.

The helper has to cope with several shapes of parent. It gets a `std::unique_ptr` from `ouvre()`, a plain object (`demarre`, and `Acceuil f` in the "not built yet" test) and a raw pointer (`acceuil`). So it probably needs overloads or a small dereferencing adaptor. `Timer1` is a `QTimer`, not a widget, so the lookup must search `QObject` children, not only widgets. Control arrays lose their index syntax: `Label[0]` becomes an object named "Label(0)". Each window therefore needs those names set consistently, and that still needs a look in the window code. If a name is missing or the type is wrong, the helper should fail the test with the name in the message, not hand back a null that crashes on the next call.

There is no real trap in the refill test. It declares a local `auto base` for the currency database. After that declaration, `base::` would still resolve to the namespace, because lookup of a name before `::` ignores variables. In that test nothing after the declaration touches the settings, but it would compile either way.

Beyond the test edits, the windows have to set `objectName` on every control the tests look up: txtNomMonnaie, txtCours, txtCodemonnaie, txtDateDebut, txtDateJour, Suivant, Quitter, Image1, pub, Command3D26, Label3, heure, Timer1 and their counterparts elsewhere. The settings accessor and the provisioning function must be renamed where they are defined. Every caller outside the tests needs updating too.

The assertions themselves do not change. The startup window is still minimized and disabled, and its one-second single-shot timer still runs. The currencies are still sorted with Dollar chosen, and the rate is hidden at ".92". Choosing Franc still sets the rate only on Suivant. The combo still refills and keeps its choice. Invalid dates still clear the refused box back to its mask. The info panel still shows and hides around the clock label. So the tests pin down that the lookup finds the same objects the old fields did. A green run then shows that the encapsulation changed nothing observable.